The random-input stress test for the challenge windows decides for itself which screen each level opens: every data row pairs a level with a hand-picked screen. That duplicates the level table, so the test could keep passing on a pairing the program never makes, and it leans on a screen enum and opening path that are being retired. The test should open, for levels 2, 8 and 9, exactly the screen the level table assigns to that level. It should then keep exercising the three windows with random keys, clicks, clock advances and close/reopen cycles as before.

Right now each row of screens_data carries both a level and a ChallengeScreen value, which is why the file needs Q_DECLARE_METATYPE(ChallengeScreen). The test builds a ChallengeScreens object from the fake clock and round history. It opens the window with open(screen, values), where StartValues has three fields and the third is an empty QString. When the timer is active after a clock advance, it calls w->tick() directly. The same screen value is used again to reopen the window after a random close.

The level table now names the serving screen for each level ("Form1", "Form789", "Form9") instead of storing an enum. LevelTable::screen(level) returns a pointer to that screen's description. The thing that opens windows becomes ChallengeRun, taking that description rather than an enum. So the enum column can go, and the test should ask LevelTable::screen(level) both when it first opens the window and when it reopens it. Keeping a local copy of the level-to-screen mapping would just bring back the drift this is meant to remove. The row names still say which form each level should reach, and the start-screen test checks the routing itself.

LevelTable::screen gives null for levels outside the table, and dereferencing that would crash. The rows use 2, 8 and 9, which are all inside the table, so dereferencing directly is acceptable here. StartValues loses its trailing empty string, so the brace initialiser shrinks to level and name. Ticking now goes through a free tick(w) helper, which is probably declared in modal.h, so that header gets included alongside leveltable.h. The leak test and the screenshot test open windows the same way and need the same adjustments.

What the test should still pin down is unchanged. For every seed, the window that the level table's screen produces survives the random event mix. The timer is never left running after a close. A freshly reopened window behaves like the first one.